The accessibility test still reaches each configuration with three bare integers (family, variant, method) taken from the configuration table, and it names its data rows "family.variant.method". The rest of the suite now identifies a configuration by its method alone. This test should do the same, so that it keeps compiling against the reworked table and the selection helpers. Its failures should also name a configuration in the same terms as the other tests.

Right now `reach` takes three ints. It casts the first to `Family` to look up the rail entry and the variant selector. It then feeds the raw variant and method numbers straight into `setCurrentIndex`, and asks `variantInfo(Family, int)` for the method selector's name. The configuration table has moved to a single `method` per row, and `variantInfo` is now keyed by variant. So `r.family` and `r.variant` no longer exist, and this file stops building. The cleanest fix is to mirror the main-window and text-fit tests: `reach` takes a `Selection`. The family comes from `s.family()`. Combo indexes come from `variantEntry(s.variant)` and `methodEntry(s.method)`, not from positional integers. That also means the test no longer assumes that a combo index equals the enum ordinal.

The data rows get tagged with `int(r.method)`. The method uniquely picks a row, so the tags stay distinct, though it is probably worth checking that no two table rows share a method. `mainWindowIsNamedInEveryConfiguration` builds `Selection(r.method)` explicitly. The other test passes the method directly, so that conversion is presumably implicit, but being explicit here costs nothing. The test itself still pins the same thing: every widget in the window carries an object name in every configuration reached through the rail and the two selectors.